The preset menu should follow a linked folder even when the link's target sits inside a folder whose name is not UTF-8, for example a Latin-1 "Voilà". Today such a link is probably dropped or shows up empty, so presets stored there cannot be reached from the menu. The link and the folders and presets below its target should appear like those of any other link.

Following a link today probably means turning its target into a juce path string and listing that. A name with a Latin-1 byte cannot survive that step, so the lookup lands on a path that does not exist and the whole linked subtree goes missing. The way out I see is to reach the folders without spelling their full path: step into the link's target and read what is below it relative to the folder already open. Then only the names that get shown, "Linked", "Sub" and "e", need to be UTF-8, not every folder along the way. Patching the string conversion would not work, because no UTF-8 string stands for those bytes.

Writing needs the same care. A preset reached through such a link cannot be rewritten by path. So PresetFileChanges::whyNotWritten refuses it with "it links to a file whose name is not UTF-8", checked after read-only and before the format check. The test has to build the foreign-named folder itself. It calls ::mkdir, ::rename and ::symlink on raw bytes, because juce::File cannot name that folder. The preset is written as a plain file in home and then renamed into place. The test then expects the menu text to be header + "|100:a|Linked{Sub{101:e}}".